The report programs' printer-page helpers (form feed, letterhead, raw control codes, the printer-ready check) sit in the shared common module even though only report code drives the printer this way. They should live with the report code so common keeps only general utilities. Printed output must stay byte-for-byte the same.

Right now the year-to-date pass and endReportRun reach into common for sendFormFeed, printLetterhead and sendCodes. The journal listing, income statement and runZorbel do the same with sendFormFeed, printLetterhead and printerPasses. I'm moving these helpers into the report namespace, so every caller drops the common:: qualifier. controlCode stays in common, and so do EditMask and PrintLine. I'm keeping the names the same rather than adding a wrapper layer, which keeps each call site's behaviour obvious and the edits mechanical.

The return value matters. pageBreak stops early when sendFormFeed returns false, and the income statement gates its title on printerPasses, so those results have to mean exactly what they did before. I still need to check that the common versions are really gone, because a leftover common overload could make an unqualified call ambiguous through argument lookup on the frame's type. The other report files probably need the same edit. A test should check that the printed byte stream is unchanged: each form feed, the letterhead, and the lead-in plus condensed-off/on codes in the same order, with no line end after the codes.